The relay shows the received record on its pane before forwarding, so every data message waits for its trace lines to be formatted. Records from different threads can also land on a pane out of order: a reply on the other link may appear before the send that caused it. Each pane should show whole records in arrival order, stamped at arrival, without slowing the forward.

Today PrintText loads the print callback and calls it at once with the line, ending it in "\r\n" if needed. QXSConvTraceLine holds pane[i] for a whole record, which keeps lines together. But records appear in the order threads win that lock, and the stamp is taken inside Prefix at print time. Because the relay traces before QXSCommSendEx, formatting delays the forward.

I am moving ordering into the pane slots in pane_order.h. A slot reserves a record's place and stamp when it is created, and its lines are filled in later. PrintText must then check whether this thread is filling a record on that pane. If it is, the line joins that record. If not, PrintText opens a slot of its own so a standalone line is still a whole record in order. The null-callback early return stays. The same path probably carries QXSConvPrint's refusal message into the send record. Tests should check three things: a stray print on a pane with no open record still comes out, a print made during a fill joins that record, and a reply on link b appears after the send.